The access-matrix and source-combo handlers of this meter's window hard-code facts that belong to the device: which setpoints already have a source, the source code written when a setpoint is made editable without one, whether the "Code 10" box has a bit of its own in register 705, and which code each named source item stands for. Linearization loading also reads the page index directly. These answers should come from the window itself, so the handlers no longer depend on this one meter's layout. For this meter, every register written and every value sent must stay exactly as it is today.

Today Reg705 sets bit 4+i for each of the ten checked code boxes, CheckBox120 to CheckBox129, with no condition on the tenth. Reg706 skips a checked setpoint when SetpointActive[n] is set, and otherwise writes the literal 1 to register 179+n and reads it back. SourceChange keeps a static table of twelve codes (0, 255 down to 245) and bounds-checks the item index against it before writing the combo's Tag register. loadByKind jumps straight to LinearizationPage. Each of these is a device-specific fact buried in generic handler logic, which is probably why the same handlers are hard to share with a meter whose answers differ.

I give the window small queries: setpointHasSource(k), which also rejects k outside 0..5; editableSetpointSource(), returning "1"; writesCode10(), returning true; linearizationPage(); and SourceItemCode(item), which returns -1 for an out-of-range index. I make SourceItemCode a member defined in this file rather than keeping the static table inside SourceChange, because the mapping is a property of the window and other code may need it. I keep "-1 means no named source" as the contract, so the "Register: " item, which lies past the table, still makes SourceChange return without writing; the typed-number path in SourceExit stays untouched. In Reg705 the tenth box (i == 9, bit 13) now counts only when writesCode10() holds; for this meter that is always, so the mask does not change. Whether these queries later become overridable is a separate question that still needs a look.

A test should pin down that behavior is identical: the Reg705 mask with all ten boxes checked includes bit 13; Reg706 skips active setpoints and writes "SW179,1" style commands for the rest; each combo item 0..11 writes its former code, and index -1 or the "Register: " item writes nothing; and loading a linearization file selects the same page as before.